In the demo race, a car driven into the back of a slower car that sits a little to one side can climb onto it and be thrown over. The two cars should instead push each other aside or along. This showed up as cars tipping in the bumps at the start. It needs to be covered for each of the player's car designs and for offsets from dead centre up to about a car's width. Neither car should tilt past a sane angle or be respawned, so that a rear-end hit reads as a shove and not a flip.

There is already a test, NoCarTipsInTheBumpsOfTheStart, that watches cars through the rough start. It only catches the symptom, though, and it does not isolate the cause. What actually flips a car is a rear-end contact slightly off centre. In that case one body gets wedged under the other's rear and lifted. I want a test that builds that exact situation on purpose, so the failure points straight at it.

I'll build the setup with the existing fixture helpers. Reload(design, 2) gives me the human racer and exactly one opponent, and I assert that the opponent count is one. I settle both cars for 60 steps with manual Advance and SyncObjects calls. Then I put the opponent 12 units ahead along Forward(human), shifted sideways along the perpendicular in the ground plane, with the human's rotation. After another 60 settling steps I unlock both cars. The human then holds full throttle with straight wheels for 300 frames. The opponent gets zero throttle, so it barely moves. Comparing its behaviour against a plain "pulling away slowly" car is approximate, but it is enough to set up a closing speed. During the run I call physics->Update() rather than the manual stepping. That keeps the real frame path, which is where the bug lives.

The offsets sweep from 0 through 2.8 in uneven steps, clustered between 1.5 and 2.4. That band is probably where partial overlap of the bumpers happens, so it deserves the densest sampling. At 0 the hit is square. At 2.8 the cars may only graze or barely touch. For that reason I assert closest < 6 units, so a miss can't pass silently. The sweep runs for both "runner" and "hauler" because their body shapes differ, and each case gets a SCOPED_TRACE naming the design and offset.

The checks are these. The peak tilt of each car stays under 45 degrees, measured with TiltDegrees. No respawn happens, which I detect as a frame where either car's Recovery respawnCooldown goes up. I read that cooldown before the frame and compare after, since a respawn would otherwise hide a flip by resetting the car. I also print a line with each case's peak tilts and closest approach. That makes tuning the physics fix easier without a debugger.

This test is expected to fail until the contact handling changes somewhere else in the project. That could be the collision shape, the handling of contact normals between cars, or damping of vertical impulses. I still need to look at which one is right. The test itself stays neutral about that choice. It pins only the outcome: the cars met, neither tilted past 45 degrees, and neither was respawned. One housekeeping step: I reset g_deltaTime to kStep before the run, consistent with the neighbouring test.